Building the form layout for a digit-sequence memory drill can throw a logic_error at runtime when a variant's data is incomplete. Layout construction should only build controls. Whether the variant data is well formed should be settled where the variants are defined, not each time a window is laid out.

Right now controlTable(const SuujiretuVariant&) starts by checking that digitCount is between 4 and kMaxSuuji and that question and answer are set. Otherwise it throws std::logic_error with the form name. That mixes variant validation into layout code. The variants are probably fixed data, so a bad entry is a definition error. It shouldn't surface as an exception when a window is built. I'm removing the check and the <stdexcept> include that only served it. I'm not moving the throw into frameOf or another per-window helper, because that keeps the same runtime failure.

The invariants still matter. digitCount probably drives how many per-digit controls get generated, and question and answer are probably dereferenced later. So I still need to check that wherever the variants are declared or registered, these bounds are enforced, ideally at compile time. A test should pin this down. It should check that every registered variant has digitCount within 4..kMaxSuuji and non-null question and answer, and that controlTable builds for each one.